One test in the automation CLI tests, the one checking that a runs export aimed at the data home's own path is refused, is laid out differently from how the project's formatter would lay it out. The call should be reflowed to match the formatter so a format check passes and later edits stay clean.

In ExportRefusesTheDataHomesOwnPath the call to expect_data_home_path_refused breaks right after the opening parenthesis. The argument vector and the lambda begin on one continuation line. Inside the lambda, the expected message is split after data_home, which packs "+ target +" and "it is quillhart's data home" onto one long line. That layout is probably not what the configured formatter gives, given its column limit and argument-alignment rules. Running the formatter over the file would reflow it and leave a spurious edit behind.

The fix is layout only. The first argument moves onto the call line, the lambda aligns under it, and the concatenation breaks after target so the data-home part and "; choose another path\n" share a line. The string pieces and their order stay the same, so the expected error text does not change. The test should keep asserting exactly the same message.